Projects of the first file format name resource files by paths relative to the project folder, such as "media/a.png". When one is saved in the current format, a file below the project folder keeps its subpath inside the resource folder, yet the current format names every resource there by a plain name. Every file should instead be copied into the resource folder under its own file name, made unique there, with its name rewritten. A file already in the resource folder under that name must be left untouched, never reused or overwritten.

In `KVFirstFormatFiles::migrate` I compute `strNew` by cleaning the old name and turning backslashes into slashes. Only a name that escapes upward ("../" or "..") falls back to the source's plain file name, made unique with the `%1_%2.%3` loop. Anything below the project folder keeps its relative path, so "media/a.png" lands at "demo_res/media/a.png". That is why `mkpath` is needed. When the target already exists the copy is skipped, so an unrelated file of that name is silently taken as the resource. The rename is recorded only when the name differs.

I drop the split and always take `QFileInfo(strSource).fileName()`, running the same uniqueness loop against `strFolder`. The loop guarantees the target does not exist yet, so I always call `QFile::copy`, always record the copy, and always append a rename. The existence guard and `mkpath` go away, since the target sits directly in the resource folder. Whether that folder always exists by this point still needs a look. I no longer clean the old name myself. Backslash names should still resolve through `absoluteFilePath`, and the test pins this down. Two resources sharing a file name from different folders now also get distinct names, because the first copy makes the name taken for the second.

The header comment has to describe the new rule. In the tests, the "below the project folder" and "Windows separators" rows should expect "a.png". A new row has a pre-existing "demo_res/logo.png" whose contents must stay as they were while the migrated resource becomes "logo_2.png". The saved JSON's `fileName` should carry the new name.